The status menu tests carry their own helper for right-clicking the status item, recording how the opened menu reads, and picking an entry by title. Other tests that drive the status item will want the same open-and-choose behaviour, and a private copy inside one fixture either gets duplicated or drifts. The fake status bar should offer this itself, so any test can choose a menu entry and then check the entries it showed, with the same text format as today.

Today StatusMenuTest::choose calls rig.statusBar.clickButton with ClickKind::right and passes a lambda that receives the opened FakeMenu. The lambda clears the fixture's shown list and records each item: "-" for a separator, the item's text, or the text followed by " ⌘" and the keyEquivalent when it has one. It then runs the action of open.find(title) if that finds something. Only the fixture can see the result, through its own shown member, which is why I want this to move into the fake.

I plan to move that logic into the fake status bar as a choose(title) method, with a public shown list on the fake. The fixture's choose then only forwards to rig.statusBar.choose, and the fixture no longer needs its own shown member; quits stays. The first test checks rig.statusBar.shown, with the same expected strings as before. I'm keeping it as a method on the fake rather than a free helper in the fakes header, because the recorded entries belong to the status bar that opened the menu. That matters once more than one fixture uses it. The formatting has to stay exactly as it is now. The empty-title case must still record the entries without invoking any action, since the first test relies on choose("") for that. Shown also has to be cleared on every open, so a later call doesn't append to old entries.

This file's explicit includes of gtest and tuple can go if the fakes header already provides gtest. I still need to confirm that it does and that the file doesn't use tuple anywhere else. After that, the existing expectations cover the behaviour, including the check that the menu is detached again after the click.